The report query limits fall short in two places. The only cap on the length of a single text or blob is "report-maxtext", which is the same setting that caps the total text read, so one value may be as large as the whole text budget. And "report-maxmemory" covers only the engine's working memory. The rows the dataset holds after reading are not counted, and those can be far larger than the raw data. I want a separately configurable limit on one value's length, defaulting to 16 MiB and never larger than the text budget. I want the memory limit to cover the engine and the held rows together. The stop messages should state the actual sizes.

At present TReportQueryLimits holds the timeout, rows, text bytes and memory bytes. The SQLite module passes MaxTextBytes straight to SetMaxValueLength, so the longest single value it allows equals the whole text budget. The memory cap is a TSQLiteHeapLimit that applies only to the engine while Open runs. ReportValueText and ReportMemoryText both shift the byte count by 20 and print "MB". That gives a misleading figure whenever a setting is not a whole number of megabytes.

I am adding "report-maxlength" as MaxLengthBytes, default 16 MiB, plus a ValueLengthLimit() helper. It returns the smaller of the length and text limits, clamped to INT_MAX, because the engine takes an int. Putting the clamp in one helper is better than repeating it at each call site. It also means the value message and the engine are guaranteed to report the same number. Both messages will use a size formatter: it prints "N MB" when the value is an exact multiple of a megabyte and raw bytes otherwise. For memory, a fixed split between the engine and the dataset would waste whichever share goes unused. Instead, SetReadLimits gains a memory argument, and OnReadMemory reports the bytes held so far so that the engine's headroom can be reduced to match. Both modules will convert ESQLReadLimit::IsMemory into ReportMemoryText, so users see a single message for either cause.

In the header I am updating the documentation of the settings and of ReportValueText so they describe this. Tests should check the following. The length limit is capped by maxtext when maxtext is set lower. A value that exceeds the length limit fails straight away and the message shows the right size. Non-megabyte settings print in bytes. Many small text values should reach the memory cap through the dataset's heap accounting, even though their raw size is well under it.